Tests build expected output paths by gluing "/" onto the target directory. On Windows the tool produces paths with its own native separator, so these expectations fail even when the behaviour is right. The tests should compare paths the way the tool really forms them on each platform.

The target-path tests build their expected values in two ways. One uses the local Sep helper on session.TargetDir, and the other plain concatenation such as session.TargetDir + "/sub/a.txt". Both spell the tail with forward slashes. MakeTargetPath probably joins the directory and the relative part with the platform separator, so on Windows the expectation and the real result probably differ only in the separator. The same pattern shows up across the CLI, --only and text split/merge tests, which are being moved to a shared test::PathBelow(base, relative) helper. I'll use that helper here too, so one place decides how a relative tail with forward slashes becomes a path below a directory. Sep applied to the whole "a/b/c/..." tail would leave its inner slashes alone.

Nothing else changes. The ScanRoot ending in a separator still gets the doubled separator from the scan, and the directory checks through temp / "out/..." stay as they are. The tests should pin down that the returned path equals the helper's form for the mirrored subtree, three levels deep and with a trailing-separator root.